The account and character look-ups in the login database each carry their own copy of the same statement run-and-fetch sequence, error logging and disconnect handling. The two copies differ in only one rule: a truncated column is accepted for the account row but fails the character look-up. That difference is easy to miss, and any later fix has to be made twice. I want one shared path for running a prepared statement and fetching its first row, with the truncation rule stated explicitly at each call. Results, log messages and behaviour should stay as they are now.

Right now `FindAccount` and `FindCharacter` both finish the same way once their binds are set up. Each calls `mysql_stmt_bind_param`, `mysql_stmt_execute`, `mysql_stmt_bind_result` and `mysql_stmt_store_result` in one short-circuited condition. Any failure logs "<what> failed: <mysql error>" at its own function name, calls `Disconnect()` and returns `Result::Failed`. Otherwise it fetches one row, frees the result, maps `MYSQL_NO_DATA` to `NotFound`, and treats any other nonzero fetch code as a logged failure with a disconnect. The one real difference is that the account version lets `MYSQL_DATA_TRUNCATED` through and the character version does not.

I'll pull this into a private member that takes the statement, the param bind, the result binds, the function name for the log location, the "what" text, and a `truncationIsFine` flag. The flag is the important part. Without it, a shared helper would have to either accept truncation everywhere or reject it everywhere, and either choice changes one caller's behaviour. The account row needs truncation allowed because an overlong stored password comes back cut short, and the caller judges it afterwards. The login code compares the digest only when the sizes match, so a cut-short value fails that check. The character row has only numeric columns, and a truncation there would be unexpected, so it stays an error.

I considered the existing `Failure(function, line, what)` member as a model, but I'd have to check what it does before reusing it. Keeping the logging inline in the new helper makes the output match today's exactly: the "what" strings "Account look-up" and "Character look-up" produce the same "... failed: ..." messages. I also considered handing the helper a callback that copies fields into the row. That seems heavier than needed, because the binds already point at the caller's locals and the caller can copy them after a `Found`.

There is one visible difference. `__LINE__` in the log location will now give a line inside the helper rather than in each look-up function. The function name passed in still identifies the caller, so I think that's acceptable. The order of free and check stays the same: `mysql_stmt_free_result` runs before the fetch code is judged, and `mysql_stmt_error` is read from the statement afterwards, as it is today. The callers keep their own early exits, such as the name-length check and `Connect()` in `FindAccount`, and they return the helper's result unchanged unless it is `Found`.

The header needs a forward declaration of `st_mysql_bind` next to the existing `st_mysql` and `st_mysql_stmt` ones, so the declaration can name the bind type without including the MySQL headers there. I'll add a comment on the declaration explaining the three outcomes, the log format, the dropped connection, and what the flag controls. At the `FindAccount` call site I'll add a short comment saying why truncation is tolerated.

Tests should cover each path for both look-ups. A missing row should give `NotFound` without disconnecting. A present row should give `Found` with the fields copied. An account whose stored password is longer than its buffer should still come back `Found`, and the login should then be refused. A forced truncation or execute error on the character statement should return `Failed`, log "Character look-up failed:", and drop the connection so the next call reconnects.